The meaning of the device-list flag bits (opened and high speed) is written down as private constants in several places: the simulators, the chip listing and the access check. Each copy has to stay in step by hand. There should be one shared definition, next to the other D2XX constants, that everything uses.

In CSimDecoy::DeviceInfo I build the flags word from file-local kFlagOpened and kFlagHighSpeed, with the values 1 and 2. CSimulatedBox does the same, and the chip listing header also exports its own copies. The access code keeps yet another kFlagOpened, and the D2XX wrapper's GetDeviceInfoDetail ORs in a bare 1u. Nothing checks that these agree. That is the whole problem: the values are correct today only by coincidence of copying.

I'll put FT_FLAGS_OPENED and FT_FLAGS_HISPEED beside FT_OPEN_BY_SERIAL_NUMBER and the other D2XX constants, and delete every local copy. In this file the two constexprs go away and DeviceInfo uses the shared names. The values stay 1 and 2, so reported flags don't change. A test should confirm that the decoy reports the high-speed bit on both channels and the opened bit only on a channel that is open.